The object-update manager never reports a pending chart update. Its update count is always zero and automatic update does nothing. So the news centre and the automatic-update threshold never see the newer chart editions that the online service lists for installed sets. Users keep old charts unless they run the chart manager by hand. The manager should report each newer-edition file as pending. Automatic update should fetch those files into the chart manager's update folder and then tell the program they are ready, so the chart manager's update run can install them.

Today GetUpdateCount returns 0, GetUpdate hands back a null record with kind 0 and index -1, and StartAutoUpdate is empty. The interface header documents these calls only loosely: it says the record is "owned by the manager" and that "kind 1 or 2 = chart update". The implementation will make the online service's records the source, so I am rewriting those comments. The record belongs to the online service. Kind 1 is a chart-set file and kind 2 is an add-on file. The count is re-read on every call, not cached.

The interface needs two new constants. ObjectUpdateFolder gets a ChartUpdates kind, so the environment can pass the chart manager's update folder through SetFolder, the same way it passes the network folder. ObjectUpdateEvent gets ChartUpdatesReady, which the event callback receives once files have been placed. The main form can then run its chart update, which installs them through the chart manager's "-update" run. The interface comment for StartAutoUpdate should state the contract. Files are fetched and checked against the record sizes, and a set appears in the folder only when it is whole. The event fires only after that.

Edge cases that matter: the folder may be empty when no chart manager is found, chart updates may be switched off, and a second StartAutoUpdate may arrive while a fetch is still running. The environment also has to set the folder again whenever it finds the chart manager again. Tests should check that a truncated file never appears in the folder, and that the ready event fires only when something was actually placed.